The canvas panel does work that belongs to the window around it. When the user double-clicks a polygon, the panel opens the shape properties dialog itself and applies the result. It also pushes text into numbered status bar fields, so it has to know how the status bar is laid out. And it sets the grid flag by writing straight into the layout. The canvas should only report what happened: the cursor position as text, and which shape was double-clicked. The owning window then decides what to show and which dialog to run, which also makes the panel easier to test without real dialogs.

Right now `CanvasPanel::apply` walks `reply.status`, a list of (field, text) pairs, and passes each one to a status sink that takes a field index. That ties the panel's callers to a numbered status bar layout. On a double-click over a polygon, `apply` calls the panel's own `openShapeProperties`. That method looks up the shape with `findShape` and builds a `ShapePropertiesDialog` modally over the canvas. On OK it runs `controller.applyShapeProperties` and feeds the reply back through `applyReply`. So this file includes a concrete dialog header, and nothing can exercise that path without a real modal window.

The canvas only ever has one useful thing for the status bar: the text for the cursor position. So I'm replacing the status sink with a position sink that takes just that string. It is fed from `reply.position` and called only when the string is not empty. Moves that produce no position text then leave whatever the owner last showed. For the shape properties I'm following the pattern already used for scenery resizing: a `std::function<void(int32_t)>` sink, set through a new setter, called with the shape id when `reply.openShapeProperties >= 0`. The dialog include and the private `openShapeProperties` go away. The header loses its declaration and gains the setter with a comment.

I could have kept the dialog here behind a prompter-style interface, the way `WxPrompter` is already passed in. The layout choosers elsewhere seem to move in that direction too. But the dialog's result has to be turned into a document edit, and that is owner-level work. A plain sink keeps the panel free of that decision. The cost is that the owner now owns the whole sequence: look up the shape, handle a missing one (the panel used to return quietly when `findShape` came back null), run the dialog, and apply the value. The owner probably still goes through the controller's `applyShapeProperties` or something like it, so the edit is recorded the same way. I need to check that where I wire the sink. If no sink is set, a double-click on a polygon now does nothing, where before it opened the dialog. Every owner that used to rely on the panel therefore has to install the sink.

Two smaller adjustments belong to the same cleanup. `setShowGrid` stops writing `doc.layout.showGrid` directly and goes through `setGridShown` from the display settings module. That puts the rule for where the grid flag lives in one place, and it needs the new include. The test for whether the owner should get the change moves from `reply.change.any()` to `reply.change.reported()`. The `Change` type has to offer that distinction. I want to confirm what it leaves out, because a change that is not reported falls back to the panel redrawing the picture itself.

Outside this file, the frame that builds the panel has to swap its status sink call for the position sink. It should write the text into whichever status field it chooses. It also has to register a shape properties handler. Any other caller of the old setter will stop compiling, which is useful: it lists every place that needs updating.

Tests should pin down a few things. A reply carrying position text reaches the position sink exactly once, and a reply with empty position text never calls it. A reply with `openShapeProperties` set to an id calls the shape sink with that id and opens no dialog. A negative value leaves the sink untouched. `setShowGrid` toggles the grid through the display settings and redraws. Changes that are reported go to the change sink, and other changes don't.